While a firmware update is running, only SIGINT and SIGTERM make it stop at its next safe point and print the line naming where the amplifier is left. A closed terminal or dropped ssh session (SIGHUP) or a SIGQUIT kills the program mid-flash with no report. These should stop the update the same way. A SIGHUP that is ignored at the start, as under nohup, should stay ignored.

InterruptSignals installs a handler that only stores the stop flag, and today it does this for SIGINT and SIGTERM. It saves the previous handlers and restores them on destruction. SIGHUP and SIGQUIT keep their default action, so an update ends in the middle of a block. I will add both signals to the list of stop signals and raise signalCount to match. There is one edge case. If the process starts under nohup, SIGHUP is already SIG_IGN, and that choice has to hold. So I will first read the current disposition with sigaction using a null new action, and only install the handler if that check allows it. Restoring from previous still works, because the previous action is recorded either way.

The test helper CountedSignals has to count all four signals, not just two. The comments about SIGINT and SIGTERM in FirmwareUpdatingAppState and in the header need updating too. In the app state machine test I will add SIGHUP and SIGQUIT cases at other blocks. Each case should end with "Update interrupted after writing block N of 2769" plus the bootloader note.